In the DocumentsTab constructor, the loop that builds the action buttons from the actionButtons table names each element `spec`. That name reads oddly and may clash with other uses of the word nearby. It should read plainly as one table entry, with the buttons behaving exactly as before.

The constructor walks actionButtons and, for each element, creates a QPushButton. It sets the text from UTF-8 and the object name from Latin-1, sets the tooltip, and connects clicked to act() with the element's action captured by value. It then appends the action and button pair to buttons and adds the button to the actions layout. The only issue is the loop variable's name. `spec` suggests a separate specification concept, but the value is just one row of the table. The name may also be confusing next to other uses of the word elsewhere in the project, though I still need to check for that.

I'm renaming the variable to `entry` in every place it is used inside the loop. A broader restructuring would add churn for no gain. The lambda captures `action` by its own name rather than capturing the loop variable, so the rename doesn't affect the capture. Nothing observable changes: the same object names, texts, tooltips, ordering and connections remain. The existing tests that look up buttons by object name and click them should keep passing without any edits.